The row-number column in the person grid is so narrow that row numbers get clipped once a register has more than a few rows. Row numbers should be fully readable for registers of up to tens of thousands of clients, and should line up neatly.

Right now `PersonGrid` pins its vertical header to a fixed width of 14 pixels. That is barely enough for a single digit, so two-digit row numbers and beyond are cut off or elided. The header's size mode is `QHeaderView::Fixed` only for row height, but the width is still hard-coded. The cause is just a magic pixel number that ignores both the digit count and the font.

I'd rather keep the header fixed-width than let it auto-size. Auto-sizing makes the column jump as rows are added, which is distracting. So I'll size it from the header's own `fontMetrics()`: measure the width of "99999" plus a small allowance for the section padding and border. Five digits covers a register of 99,999 clients. It also follows whatever font or DPI the user has. I'll also right-align the numbers with vertical centring, so digits of different lengths line up by their ones place. Beyond 99,999 rows, numbers would clip again. That is acceptable for this register, and a comment will record the assumption. A test, or at least a manual check, should confirm that a five-digit row number renders unelided at the default font.